Importing a PLN flight plan behaves differently from loading a saved plan. If the imported plan contains no airport waypoint, the destination index still points wherever the previously loaded plan left it, so the editor can treat a stale waypoint as the destination. Importing should leave the edit plan in exactly the same state as loading a saved plan does, so both paths cannot drift apart again.

Right now `import_pln_file` reads the file in 4096-byte chunks, gives up if the total would pass `kMaxPlnBytes`, and hands the buffer to `parse_pln_text`. It then copies `fpl_scan` into `fpl_edit`, sets the end record, searches backwards for an "APT" waypoint to set `fpl_edit_dest_index`, clears every hold's `edit_wpt`, and calls `sync_hold_numbers`. That is a hand copy of what `load_plan_file` does, but it never resets `fpl_edit_dest_index` to -1 before searching. When no APT is found, the old value survives. The chunked read loop is a copy of the one in `read_plan_file` too, differing only in the size limit.

I could just add the missing reset, but the real cause is two copies that have already drifted. So I'm moving the file read into a helper that takes the byte limit, and the scan-to-edit copy into a helper that both loaders call. The import path then gets the -1 reset for free. A missing file and an oversized file both still give n = -1, which clears the scan and sets "Unable to load FP". The new helpers probably need a shared declaration so this file can call them; that still needs a look. A test should load a plan that has an airport, then import a PLN with no APT, and check that `fpl_edit_dest_index` is -1. It should also check that a file over `kMaxPlnBytes` is rejected with that message.